Text extracted from bitmap fonts and from fonts made by documentation tools comes out as dingbats. These fonts name each glyph "a" plus its character code, so /a33 means "!". Today the glyph list reads those names as Zapf Dingbats signs, and a word turns into a row of pointing hands and stars. Outside the dingbats font itself, such a name should give the character of its code. Control codes and numbers above one byte should give nothing. The dingbats font must keep its own signs. Words in these fonts, which often draw no space glyph, should also separate properly.

Today every glyph name in a simple font goes through `VKPDFSimpleFontInfo::stringForGlyphName(name)`. It handles uniXXXX, uXXXXX, suffixes and ligatures, and sends everything else to the glyph list. That list gives a1, a12, a33 and the rest their Zapf Dingbats meanings. The path is the same for Differences entries in `parseEncodingObject` and for the names read from an embedded program in `builtInEncoding`. So a Type 3 bitmap font whose Differences say /a103 /a97 /a112 yields dingbats instead of "gap". This is wrong whenever the font is not the dingbats font.

I don't want to change the one-argument `stringForGlyphName` itself. It has no font context, and in ZapfDingbats (or its D050000L clone, possibly subset-prefixed) these names really are the dingbats. I'll add an overload that takes a `dingbatsFont` flag. When the flag is false it tries a numbered-name reading first and otherwise falls back to the old function. The font records `m_dingbats` from BaseFont: it is true when the name contains "Dingbats" or "D050000L", so "ABCDEF+ZapfDingbats" counts. Because `parseEncodingObject` and `builtInEncoding` run after BaseFont is read, both can pass the flag. Type 3 fonts usually have no BaseFont, so they get the numbered reading.

The numbered reading accepts "a" followed by one to three digits, so the whole name is two to four characters long. A code from 0x20 to 0xFF gives that single character, except the 0x7F–0x9F control block. A control code or a value above 255, such as /a0 or /a300, gives an empty string. That is a definite "no text", so the glyph only takes its room. It is not nullopt, which would let the base encoding's entry stand. Anything else falls through to the glyph list and may get nothing, for example /a9999 (too long) or /aFOO (not digits). In that case the base encoding's entry stays. This distinction needs care.

The existing embedded-program test expects a12 to give ☞. That expectation is what the bug produces in a non-dingbats font, so the test must change: a12 is now a control code and gives nothing there. The new test should feed the same Differences to a Type 3 font and to a subset ZapfDingbats font. It should check the ordinary characters, the empty results, the fall-through cases, a code named twice, and that /a33 stays ✦ in the dingbats font.

The second half is word separation. These bitmap and TeX fonts often have no space glyph, so a fixed space width of 250 separates their words badly. After `parseToUnicodeEntry`, I'll scan the 256 widths and skip any that are not positive and finite. The first code whose shown text is a single space gives the space width. The sum of the kept widths gives a mean. Both go to the base class's `setSpaceWidth`, which uses the space glyph's width if there is one, otherwise half the mean, otherwise 250, and clamps the result to 100–700. Doing this after ToUnicode probably lets a space mapped there count.

The composite font needs the same treatment. It can look for a code mapped to a space and fall back to its default width. The scanner will probably also need the code width and string code count to use `spaceWidth`. That lives in other files and still needs a look.